On a purchase order, changing the order date leaves the ship date behind, and a vendor's lead time can put the ship date on a Sunday. The ship date should follow the order date and vendor lead time, never landing on a Sunday, so orders get realistic delivery dates.

Today `setVendor` sets ShipDate to PoDate plus the vendor's LeadTimeDelivery days, with no weekday check, so a Sunday is kept. Leaving the order date field only calls `lookUpSeries`. The ship date stays as it was even when the date moved. I want one place that turns a vendor and a date into the due date: add the lead time, then move a Sunday to the Monday. A vendor with a NULL (or missing) lead time gives the date itself, untouched even on a Sunday. A lead time of 0 still gets the Sunday shift. `setVendor` should call the same helper so both paths agree.

For leaving the date, I still look up the series first, since the month may have changed. Without a vendor, the ship date simply mirrors the order date. With a vendor, I recompute only when the date actually changed, so tabbing through the field doesn't wipe a hand-set ship date. The form compares the old value with the current PoDate and passes that flag. An invalid date does nothing to the ship date. A test should pin the Sunday shift for a non-zero lead time and for a lead time of 0, the NULL case keeping a Sunday, and a plain weekday result.